In the user maintenance dialog, the Nome and Senha fields stop at fixed lengths of 15 and 10 characters. Some installations have wider columns for these fields in the user table. Those users cannot enter or see full values there. The fields should accept as many characters as the connected database's columns allow.

Right now UserMaintenanceDialog builds the name and password fields through FormRows::line with hard-coded widths of 15 and 10. Those numbers match the standard layout of the ZENTARO table. An older installation may have made the NOME and SENHA columns wider, though. On such a database the dialog truncates or refuses input that the schema would accept. I want the width to come from the session's main database. I'll query the catalog for the column size of ZENTARO.NOME and ZENTARO.SENHA and keep 15 and 10 as fallbacks when the size can't be determined. That keeps current behaviour on standard databases.

The catalog helper TextWidth in platform/catalog.h looks like the right place for this lookup. It takes the connection, table, column and default, so other dialogs can reuse it. The "Tipo Master" field stays at 1. A test should check that a widened column raises the field's maximum length. It should also check that a missing column or failed query falls back to the default width.